The networking code keeps its own small set of text helpers for case-insensitive comparison, trimming and ASCII case conversion, and these overlap with the general text helpers the platform layer provides. Having two sets means two places to fix, and they can quietly drift apart in what they count as whitespace or which letters they fold. The Internet date parser should use the shared platform helpers for comparing and trimming, the same as the header list, cookie and HTTP code, so that every part of the networking library reads and compares text the same way. Behaviour must not change.

The date reader currently goes through net_text for everything textual. MonthNumber and StartsWithDayName compare words against kMonthNames and kDayNames with net_text::SameText. ReadInZoneOfText skips a leading day name and then calls net_text::TrimLeft between the fields it fetches. ReadInternetDate trims the whole input with net_text::Trim, and the zone is trimmed the same way before its first five characters go to ZoneOffset. None of these calls needs anything specific to networking. They are general case-insensitive comparison and trimming, which is what the platform text helpers are for.

I am making the switch across the networking files together. TNetHeaderList, TNetCustomHTTP and the cookie code move to platform::SameTextIgnoringAsciiCase, TrimmedOfControls, TrimmedOfControlsAtEnd, UpperAscii and LowerAscii. In this file the mapping is direct: SameText becomes SameTextIgnoringAsciiCase, TrimLeft becomes TrimmedOfControlsAtStart, and Trim becomes TrimmedOfControls. It needs the platform text header. net_text::Fetch stays because the platform layer has no equivalent splitter, so the NetText include stays too. A thinner option would be to turn the net_text helpers into forwarders to the platform ones. That would still leave two names for one operation and give later readers no reason to choose either, so I am calling the platform functions directly.

The real risk is a change in meaning. I still need to check that net_text::Trim and TrimLeft removed the same set of characters that TrimmedOfControls removes. The names suggest spaces and control characters, probably everything up to and including space, and that matters for tabs or a stray CR in a header value. I also need to check that SameText was ASCII-only, the same as the platform comparison, and that both treat different lengths as unequal. If net_text folded case more broadly, a month name with non-ASCII letters could match differently, although real dates never contain such letters. All the new trimming functions return views into the same text, and the code keeps slicing those views with substr and assigning them back to text, so they must be non-owning views as well.

Some behaviour is left as it is on purpose. The check for zone.size() greater than 4 still looks at the untrimmed zone, and only the value passed to ZoneOffset is trimmed and cut to five characters. The three-character day-name check, the fallback of 1900 for the year, and the asctime order, where the year comes after the clock time, do not change. Whether a year that cannot be read should be handled some other way is a separate question.

Tests should fix the current behaviour in place. They should cover RFC 1123, RFC 850 with dashes, and asctime dates. They should include lowercase and mixed-case month and day names, extra spaces and tabs between fields and around the whole input, a numeric zone with trailing space, and an input that is only whitespace, which must still give nullopt. The header list and cookie tests should keep passing unchanged, especially those covering header names that differ only in case, folded continuation lines, and domain attributes with a leading dot.